Case-insensitive name comparison is written out twice, once in each system's path mapping, and the shells repeat the same command-building logic per system. The copies can drift apart. Each should exist once, so both systems match names identically and a fix lands everywhere.

In this file, NativePath::SameName returns true for byte-equal names. Otherwise it folds both through FoldName: it converts UTF-8 to cp1252, rejects the name if the round trip back to UTF-8 differs, and upper-cases with AnsiUpperCase. The other system's path file has the same two functions, character for character. The constructors differ as well: this one normalizes slashes with Slashes, the other forces a leading '/'. Alongside this, the shells are gaining a shared CommandShell base. So I'll move SameName and its folding helper to one place shared by both systems, probably a common NativePath source, and delete them here, keeping Slashes and HasDrive.

Behaviour has to stay the same. A name that doesn't survive the cp1252 round trip matches only itself, and folding covers cp1252 letters beyond ASCII. The build must compile the shared source on both systems. Whether this file still needs the Cp1252 header afterwards needs a look. Tests should pin SameName: case-insensitive matches for cp1252 names, byte-exact matches only for names outside cp1252, and identical results on both systems.